The Art-Net output rate test, the one that checks each universe's send rate stays within the DMX refresh limit, gives unreliable numbers. Packets that tshark prints late, left over from a previous test run, can be counted as if they were part of the current measurement. That can inflate the measured rates or end the waiting window too early. The test should measure only the traffic that the current sender produces, so its pass or fail reflects real behaviour.

Right now rateWithinDmxRefresh calls m_capture.mark() and then reads m_capture.packets() twice. The first read happens while QTRY_VERIFY waits for shortestSpan to reach the 3-second Window. The second is for ratesPerUniverse. The mark is a row index into what tshark has printed so far. tshark prints with a lag, so rows from an earlier run may still come in after mark() and land past the base. Those stale packets count toward a universe's span and toward its packet count. The wait can then end before the new sender has really run for Window seconds, and the per-universe rates can come out wrong.

A row index cannot tell old packets from new ones, but each ArtDmxPacket carries frame.time_epoch as its time field. So I'll note the wall-clock time in seconds since the epoch right after mark(), before the PixelSenderThread starts. Then I'll filter both reads with a small helper that keeps only packets whose time is at or after that moment. Filtering by time is sturdier than trying to flush tshark or waiting before mark(). This relies on the capture clock and QDateTime sharing the same host clock, which is probably true for a local capture.

The comparison is >=, so a packet stamped exactly at the start is kept. ratesPerUniverse and shortestSpan don't need to change; they simply receive the filtered list. The capture wrapper now decodes each row only once, which keeps these repeated reads inside QTRY cheap. The test should still pin down that the lowest, highest and mean rates stay within the refresh bound.